The SQL that creates the rcmodels and rckeys tables, and the column lists for both table generations, are written out by hand in several places: the sample-data generator, the upload tests, the export fuzzer, the upload server and the own-model merge. They already differ. For example, the sample data gives Own, Hidden, Flag and Hidden1 a default of 0, while the test and fuzzer copies do not. I want one definition of each generation's layout that every one of these uses, so a schema change is made once and the generated databases match what the application expects.

This sample-data code keeps its own table definitions as five string constants: firstModels, firstKeys, secondModels, protColumn and secondKeys. It exposes them through modelsTable(Layout, bool) and keysTable(Layout). The first-generation models table ends in RCTypeId and its keys table has PCB. The second generation adds Hidden1, puts RCTypeId and Nkey in rckeys, and appends Prot only when withProt is set. fill() builds the tables from these functions and sets `first` by comparing shape.layout against Layout::First. The upload test, the fuzzer and the upload server each carry another copy of the second-generation statements or column names, and the merge code keeps comma-separated column lists plus hand-counted constants such as 13 values and RCTypeId at index 11.

The cause is plain duplication. Nothing ties these copies together, and they have already drifted apart in their defaults. Rather than have the other places call this file's modelsTable, I want the layout to live in a common table-layout unit that owns the column sequence. CREATE statements, name lists, comma-joined lists and column counts can all be derived from that one sequence. Sample data is a test helper and is the wrong owner for the schema. Moving it out also means the generation enum belongs there, so Layout becomes Generation. DatabaseShape::layout has to take the new type, and every caller of modelsTable and keysTable must switch over. The header's declarations probably need removing too, which I still need to check.

Some edge cases need care. The Prot column is optional only for the second generation, and `prot` is already forced false when the layout is First. The shared createModels therefore has to accept that flag. I have to confirm what it does when callers pass only the generation: the test and fuzzer copies always include Prot, so its default must keep Prot in for them. The shared defaults also have to be settled deliberately. The sample data relies on DEFAULT 0 for Own and Hidden, while the other copies had no defaults.

A test should check that the generated statements, for both generations and with and without Prot, produce exactly the expected columns in order. It should also check that a sample database built through fill() and the merge's column lists agree, including the count of second-generation model values and the position of RCTypeId in a first-generation row.